Several VST3 tests build their own stereo output buffers, process context and process data by hand before every render. The boilerplate is copied almost line for line, including the 32-bit and 64-bit sample branches and the pointer wiring between buffers, bus and data. This makes it easy for the copies to drift apart and tedious to extend. The tests should share one reusable way to set up a stereo render block and read its samples back. Every test should keep producing exactly the same audio it produces today.

Today `RenderVst3` allocates two float and two double channel vectors sized to the largest planned block. It builds pointer arrays over them and fills an `AudioBusBuffers` with either `channelBuffers32` or `channelBuffers64`. It sets up a `ProcessContext` with the sample rate, tempo 120 and 4/4 time signature, then builds a fresh `ProcessData` on every block. It reads samples back with an `f64 ? d[c][s] : f[c][s]` ternary. The instrument test's `Run` repeats the float-only half of the same setup. These copies exist only because nothing shared owns this wiring.

I want a small `Block` type in a shared test header that owns the channel storage, the bus, the context and the process data, with everything already pointing at each other. Construction should take the frame count and, optionally, the 64-bit flag. It should also provide an `At(channel, sample)` accessor that reads from whichever width is active. I prefer this to a free helper function that returns a `ProcessData`, because that data holds pointers into buffers and a context that must outlive it. Keeping them in one object ties their lifetimes together. For the same reason, `Block` should probably not be copyable or movable, since a copy would carry pointers into the original's storage.

A few defaults matter. The instrument test no longer sets the tempo, `numSamples` or `processContext` itself, so `Block` has to default the tempo to 120, point `processContext` at its own context, and set `numSamples` to the constructed size. `RenderVst3` still overrides `numSamples` per planned block, which may be shorter than `maxFrames`. It also still sets `processContext` to null for the 'n' transport and back to the context otherwise, so that branch still works. Both tests keep setting the sample rate, context state, project position and parameter changes themselves. The instrument test keeps reading `f32` directly, because it only ever renders in 32-bit.

Other tests probably carry the same boilerplate, and I should search for them before deciding which ones to convert. The main check is that rendered output stays bit-identical for every plan, in both 32-bit and 64-bit mode, with and without a process context. The existing comparison tests already pin that down if they pass unchanged. A focused check that `At` reads the 64-bit buffer when constructed for 64-bit would guard the accessor itself.